Making an empty or zeros array from Python costs more than it should. The shape passes through several needless steps before the array exists: it is read into a vector, the vector is copied into the new array, and the finished array goes through pybind11's generic conversion to become a Python object. These calls are frequent and often small, so the overhead matters. They should be lighter while behaving exactly as before, including accepted arguments and error messages.

Today freshArray takes the shape by const reference and hands it to the Array constructor as is, which probably copies it. So the public empty and zeros, which also take a const reference, always copy the extents, even when the caller has built a vector only for this call. I want freshArray to take the shape by value and move it into the Array. Then I add rvalue overloads of empty and zeros that move the caller's vector all the way in. I keep the const-reference overloads so existing callers still compile. They now copy once, into the parameter, instead of at construction. For an lvalue, overload resolution picks the const-ref version; for a temporary it picks the rvalue one.

The order check, the zero-byte case where no owner is allocated, and the choice between zeroed and plain allocation stay unchanged. The binding side has to change with this. Its Python empty and zeros read the shape into an owned vector, move it into these overloads, and wrap the result directly as a Python object. Tests should check that shape, strides and dtype match for both orders, that a zero extent still works, that a bad order still raises invalid_argument, and that a list or tuple shape gives the same result as any other sequence.